Move making in the engine is slower than it needs to be. Every pseudo-legal move tried by the search is followed by a full "is my king attacked" scan, and a castling move runs that scan once more beforehand. The search has usually just worked out whether the side to move is in check, but that answer is thrown away. I want the legality test after each move to be much cheaper in the common case, with exactly the same set of accepted and rejected moves as today, including castling, en passant, promotions and unusual positions.

Today `MakeMove` plays the move, swaps sides and then calls `InCheck(side)`, which finds the king and runs `IsAttacked` over all eight rays by stepping through the mailbox. Castling calls `InCheck(side)` once more before anything else happens. `AlphaBeta` and `QuiescenceSearch` both hold an `inCheck` value for the current position before they loop over moves, so the "in check before the move" question is answered twice for no reason, and the "in check after" question always takes the slowest path.

I add a second `MakeMove` overload that takes `sideInCheck` from the caller. The old signature stays and simply forwards `InCheck(FSide)`, so other callers keep working. The search loops pass their `inCheck`. Castling rejects on that flag instead of recomputing it.

For the check after the move, I reason that if the king stood safe, the king itself did not move, and the opponent has not moved yet, then the only way the king can now be attacked is along the line through the square the piece just left. A piece landing elsewhere cannot open a new line. So I look up the direction from the king to `m.From`. If the squares share no line, the move is legal. Otherwise I test whether the nearest piece on that ray is an enemy slider of the right kind. A pinned piece that moves along its own pin line is then the nearest piece itself, so it is correctly accepted. En passant breaks the idea, because it also clears the victim's square, which can expose a rank. So do king moves, a king already in check, and positions with more than one king of a colour. All of those fall back to the full `IsAttacked`. A side with no king is treated as never attacked, which matches the `k >= 0` guard in `InCheck`.

Finding the nearest piece on a ray cheaply needs an occupancy bitboard, so I keep `FOccupancy` per colour next to `FBits`. Then the nearest blocker is the highest or lowest set bit of the ray mask ANDed with total occupancy, depending on whether the ray descends. I use the same helper inside `IsAttacked` in place of the mailbox walk, so both paths agree.

The occupancy has to be kept exact everywhere the board changes. In `MakeMove` that means the castling rook's corner and landing squares, the captured piece's square (cleared for the opponent before the mover is placed there), the mover's from and to squares (a toggle works because the mover never occupied the target), and the en passant victim. `UnmakeMove` mirrors each of these. `RecountPieces` must also zero and rebuild the occupancy, and the king-to-square direction table needs filling at start-up. I still need to check where the constant tables are built.

Tests should compare perft counts from several positions before and after the change, with special attention to en passant with a rank pin, castling while in check, promotions with capture, and pinned pieces moving along and off the pin line. A further check should play and then unmake random moves and assert that the maintained occupancy equals what `RecountPieces` would produce.